Changing the tag kinds on an MP3 rewrites the file several times. Each tag kind that is removed or added is written out on its own, with a reopen between steps, before the new values are saved. A crash or error part way through can leave a file with some kinds gone and others not yet added. Nothing checks that the written file still holds the same audio and the intended values, or that the file was not changed by something else since it was read. All of an edit's changes should reach the disk in one checked replacement.

Today `RemoveTag` and `CreateTag` in `Mp3File` each start from `CurrentPlan()`, which copies the on-disk bytes of every present kind. They adjust one kind and call `Write`, which rebuilds the file through `FileRewrite` and then reloads it. The caller in `WriteMp3` loops over the kinds. For each kind it calls `RemoveTag` or `CreateTag` and then `Reopen`, and only then sets the values and calls `Save`. Turning an ID3v2 file into a RIFF one with new INFO values is therefore three or more separate rewrites. Each step leaves a valid file, but it is not the file the user asked for. Nothing checks the result before it replaces the file, and nothing notices if the file on disk has changed size since `Load`.

I want tag-kind changes held in memory like value changes, so that `Save` does everything at once. `Load` records what is on disk: `hadId3v1_`, `hadId3v2_`, `hadApe_`, and `riff_` copied into a new `wantRiff_`. The new `RemoveTagOnSave` resets the optional or pointer and clears that kind's dirty flag. For RIFF it clears `wantRiff_` and `info_`. `CreateTagOnSave` makes an empty tag and marks it dirty. Its exclusion checks look at `wantRiff_`, not `riff_`, so a RIFF removal staged earlier in the same edit allows an ID3v2 or APE addition afterwards. `WriteMp3` does removals before additions, so that order works. The public `RemoveTag` and `CreateTag` become "stage, then `Save`". `TagFile` gains virtual versions that fall back to the immediate calls for other formats.

`CurrentPlan` plus patching in `Save` becomes a single `MakePlan`. A kind that is unchanged and was already on disk keeps its exact bytes. A dirty or new kind is rendered. A new ID3v2 tag goes through the same `Render` path as an edited one, using `version_` or the tag's own version. The default version of a fresh `Id3v2Tag` still needs a look. Rendered ID3v1 must come out at `kId3v1Size`, and an empty ID3v2 render counts as a failure. `Save`'s dirty test also has to cover structural change: `wantRiff_ != riff_` and any had-versus-now mismatch. Otherwise a pure removal would be skipped. I also add `id3v2Dirty_` to `Id3v2NeedsRender`.

For the write I use `FileReplacement` from the common atomic-file code instead of `FileRewrite`, so there is one temporary file and one rename. Audio ranges are copied from a descriptor I open myself. If `fstat` shows a size different from `fileSize_`, I refuse, because the offsets I hold would be wrong. Before committing, `Verify` opens the temporary file as an `Mp3File`. The tag kinds and RIFF state must match the plan, `audioSize_` must be equal, and the audio bytes must compare equal block by block against the original. Every value, captured into `Plan::values` before rendering, must read back unchanged. The exception is ID3v1 fields, which are truncated to their width, so a prefix match is accepted for names ending `_v1`. Any mismatch leaves the original file untouched. New messages are in Japanese, like the others being changed alongside.

Some edge cases need care. Creating RIFF sets an empty `info_` that is not dirty and has no on-disk chunk, so `plan.info` stays empty and `Write` appends an empty string. That is worth checking in the output. Bytes after the RIFF form are still carried over. Removing a kind also drops its pending edits, so a later `Save` does not render it again.

Tests should check the following:
- A removal plus an addition plus value edits produce the expected file in one save.
- Untouched kinds stay byte-identical.
- RIFF conversion in both directions works, and ID3v2 or APE added while RIFF is wanted is refused.
- A file truncated or extended after `Load` is refused.
- A long ID3v1 title verifies correctly.
- A verification failure leaves the original file in place.